The composed sprite in pre_pic comes out with the raw sheet colours. The damage-pose-zero selector test still expects a plain copy of the cell. The sprite should be recoloured according to the editor state, key colour included, so the preview reflects the real palette and settings. This test needs to expect that recoloured figure.

Right now Character_draw paints the pose cell into pre_pic and lays the head on it only when type_flg is 0. It then clears character_view to the back colour and scales pre_pic onto it, and nothing recolours anything. This selector test checks each of pre_pic's 63×63 pixels for an exact match with the damage sheet cell. Once Character_draw runs recolor_sprite on pre_pic, that exact match is wrong. The draw tests suggest the recolour also turns key-colour pixels into the back colour. So the test has to build the figure the same way. It copies the cell into a 64×64 key-coloured Surface, recolours it with w.state, and compares the whole surface with pre_pic in one check.

I don't want to restate the recolour rule here. Its pixel-by-pixel behaviour gets its own checks elsewhere. This test only needs to pin down that a damage pose gets no head and is recoloured exactly like any other sprite. Comparing whole surfaces also covers row and column 63, which the old loop skipped. The editor fixture's expected_sprite helper needs the same recolour step.